Some code in the device-set and mover sources still relies on POSIX calls and headers (stat, strcasecmp, strncasecmp, raw errno) and keeps private helpers for system error text. These should be shared Windows-native helpers for folder checks and error messages, so the code builds cleanly on Windows and the same logic is not written twice.

Today the support header offers FileExists and ReadFileToString but nothing for folders or error text. So the device-set code keeps a local IsDirectory built on stat and S_ISDIR, and the mover code defines ErrorText(DWORD) around FormatMessageA and declares it in its own header. Other places read errno directly and compare with strcasecmp, which pulls in strings.h and sys/stat.h. I want these shared. FolderExists uses GetFileAttributesA and checks FILE_ATTRIBUTE_DIRECTORY, and the comment says it also holds through a link to a folder. ErrorText moves over unchanged, now taking uint32_t. RuntimeErrorText reads errno through _get_errno and falls back to the caller's code when errno is zero.

Callers then drop their local copies and the POSIX includes and use _stricmp and _get_errno instead. The mover header loses its ErrorText declaration, so any other user of it still needs a look. Tests should check that FolderExists gives false for a plain file and for a missing path, that ErrorText gives an empty string for an unknown code, and that RuntimeErrorText returns the fallback's text when errno is zero.